The score tally can only be had as one block of fixed-width text: a name padded to twenty characters, then columns six wide. Anything that wants the tally's figures has to cut that text apart. That breaks when a team name runs past the name column, and it ties every use to one layout. I want the tally also offered as plain per-team rows: the team name, then each figure as its own text. That lets a table view, an export or a test use the figures directly. The printed tally must come out exactly as it does now.

Today scoreTallyText does everything in one pass. It counts each bout's results into a TeamScore per team. It writes the two header lines and a blank line. Then, for each non-empty team row from 1 up, it calls teamLine. teamLine pads the name to 20, right-justifies each of the eight counts to 6, and adds five tenthsField values: wins, losses, and the pin, win and loss percentages. tenthsField is tenthsText right-justified to 6. The figures exist only after they have been padded into the line, so no caller can reach them without cutting the text back apart.

I'll split the figures from the layout. teamLine becomes teamFigures, which returns the thirteen figures as unpadded strings: the eight counts from std::to_string, then the five values through tenthsText. The arithmetic stays as it is. Wins are the whole wins plus half the draws, losses are bouts minus wins, and percentOf still returns early when bouts is zero or below. A new public scoreTallyRows does the bout counting and walks the team list with the same skips: row 0 and empty rows. It puts the team name in front of each team's figures. scoreTallyText then calls scoreTallyRows, pads the first cell to 20 and every later cell to 6, and appends the line. tenthsField goes away, because the padding now happens in one place.

I could instead pass the name into teamFigures, or return a struct with a separate name field. A flat vector of strings with the name first is the simplest shape for a grid or a CSV writer, which are probably the kinds of code that will use it. It also lets the text builder run one loop over the cells. Parsing the existing text was never a real option. A name longer than 20 characters is not cut by leftJustify, as far as I can tell, so the columns shift and fixed-position parsing would misread them.

The main risk is the text output drifting. The header strings are untouched. Each row's padding must match what it was before: the name to 20 on the left, then every figure to 6 on the right, including the tenths figures. The five tenths values now go through an initializer-list loop, so their order has to stay wins, losses, pin %, win %, loss %. Skipping empty team rows and row 0 must stay the same, or the rows and the old lines would stop lining up by team. The header still has to be declared for scoreTallyRows so other code can call it. That declaration and any callers need a look.

A test should check the rows directly. Build a small meet, including a team with no bouts so the zero-bout percentage path runs. Check that each row has fourteen cells, the name first, and the counts and tenths figures in order. It should also compare scoreTallyText against the expected fixed-width text, or against the existing expectation if one exists, to confirm that the layout has not moved.